The updater installs whatever package it is started from and never checks that the files are the ones the publisher listed and signed. It should refuse a package whose manifest, signature or any file's digest does not verify, before anything in the installation changes. It should exit with its own code and log the file at fault. Packages without a manifest, going to installations without a key, should install as before.

Right now the run's state in `Updater` holds the parsed description, the texts, the splash, the checked install folder, the transaction and the run record. The exit codes stop at 7, `kExitNoWindow`. Nothing in that state could carry a verification. The check itself, `VerifyPackage` next to `PrepareJob`, needs several inputs. It needs the SHA-256 of the updateinfo.xml bytes that were actually parsed. It needs the folder the package was started from, to find update.manifest and updatebg.ra3. After a successful `CheckPackage` it needs somewhere to keep the expected data-file digests so the copy engine can compare them as it reads. So I am adding `descriptionDigest`, `packageFolder` and a `digestCheck` pointer that stays null for a package without a manifest. I am also adding `verifyFailure`, which starts at `kVerifyOk`, so the outcome can say why the package was refused.

A refusal is not a copy failure, so it gets its own code, `kExitNotVerified = 8`, and the end-to-end test expects exactly that value. This file still needs a look at where updateinfo.xml is read, so the digest is taken from the same buffer that was parsed. The same goes for where the package folder is known, where the engine is started with the check, and how the exit code is chosen, including a data file whose digest differs part-way through the copy. Tests should pin three things. A signed package installs and can carry the next key. A single flipped bit in the manifest or a data file leaves the installation byte-for-byte unchanged and exits with 8. An unsigned package to an installation without a key still installs.